Deleting a snapshot checks whether the version has later versions and asks the user to confirm before going on. That check can be outrun. While the deletion reads the store without holding the History lock, a fork or other new child can be made from the same snapshot. An unconfirmed deletion should then be refused with the usual later-versions message and leave the history untouched. A confirmed one should go through and keep the content the fork still uses. In both cases memory and disk must agree.

Today the deletion decides whether later versions exist, then reads the store for the snapshot's content, then removes the node. The read happens without the History lock, so fork_snapshot, which takes only that lock, can add a child of the same node in between. A confirmation that was never asked for, or that was given against an older graph, would let the deletion go ahead anyway. The stored-data state might also be worked out from stale references.

The way through is to run the deletion's work under the Capture lock. When it retakes the History lock to change the graph, it asks has_later_versions again on the current graph. An unconfirmed request is refused at that point with the later-versions text. A confirmed one relinks or drops the node and sets stored_data from what still refers to the hash. I could hold the History lock across the whole store read instead, but that blocks every history command during I/O. The check-again approach matches the retention save, which compares its count again after retention_confirmed.

The test needs a hook point, deletion_looked_up, so it can fork at exactly the bad moment. It runs both with and without confirmation. Without it, I expect kLaterVersionsText, two nodes and id(1) still present. With it, I expect one node, id(1) gone and StoredDataState::Shared, because the fork keeps the payload. Either way history_on_disk must equal history_of and the payload must stay stored.